The markup extraction in `markupOf` decides where a tag ends differently from the HTML tokenizer. A stray quote that is not an attribute value, as in `<p it's>`, makes it run past the real '>' and swallow text. Both should agree on where every tag ends.

Right now `markupOf` walks from the '<' to the closing '>' itself. It treats any '"' or '\'' as the start of a quoted value and skips everything up to the matching quote. The tokenizer in `HtmlElements::tokenize` is stricter. It only opens a quote when the last non-space character before it was '=', so `a = "x>"` is still quoted, but an apostrophe inside a bare word is not. So for markup like `<p it's>text</p>`, `markupOf` runs on to the next apostrophe or to the end of the page. It records a much longer tag than the tokenizer sees, and the two views of the same HTML fall out of step.

Rather than copy the '=' rule into a second loop, I pull the tokenizer's scan out into a static helper on `HtmlElements`. Both callers then use it, so they cannot drift again. The helper returns the index of the '>', or the string's size when there is none. In `markupOf`, `qMin(end + 1, size)` still clamps an unterminated tag to the page's end.

Tests should cover three cases:
- A stray apostrophe in a tag ends at the first '>'.
- A '>' inside a value quoted after '=', including with spaces around the '=', stays inside the tag.
- A tag with no '>' runs to the end.